Non-finite floats are lost in generic topics. NaN and the infinities go out as nil, and a float 32 or 64 that arrives as NaN or an infinity comes back to Python as None. These values should survive the round trip intact, as floats in both directions, now that parameters and JSON values keep them too.

Today this converter writes NaN and ±inf as MessagePack nil and reads non-finite float 32/64 back as None. It probably did this so its output matched the JSON value type, which threw away non-finite doubles when it built a value. That value type now keeps NaN and the infinities. The YAML parameter reader also produces .inf, -.inf and .nan, and the JSON side is being changed to pass them through. A topic that still nulls them would be the only place that disagrees. MessagePack can encode these doubles natively, so there is no format reason to drop them. I would rather emit them as float 64 than invent an extension, because ext is refused on input anyway.

On the way out, floats should go through the ordinary float 64 path, with no finiteness check first. On the way in, a float 32 NaN or infinity should widen to a Python float unchanged. The header comment needs rewording to match the new behaviour. A test should check that NaN, inf and -inf survive a round trip in both float widths. It should also check that -0.0 keeps its sign, and that None still maps to nil.